Replace (full or selective) currently rewrites the program file and rotates the backup even when no entry of the comparison file verifies. That happens with the wrong kind, another program's comparison file, an empty range, or a second run over an already replaced file. Each such run reports success, and the untouched original in the backup is overwritten by the already modified file, so the original is lost. When nothing verifies, replace should fail with a clear message. It should leave both the program file and the existing backup as they were.

Today ReplaceStrings always calls RewriteWithBackup after applying the comparison, whatever the counts say. So a run where counts.verified is zero still succeeds with message 80003 and leaves a backup. On a second run over an already replaced file, that backup is the replaced image and not the original. The selective replace tests in this file pin that behaviour down. They assert r.ok for every range, including ranges holding no entry. They expect the backup to always equal the four-entry original, and they expect a selective replace after a full replace to report ok.

The fix I want is a guard on verified == 0 in ReplaceStrings that returns a failure with a new message number, kMsgNothingVerified. Its arguments are the kind name, the comparison file and the program file. I considered keeping success and simply skipping the write. But a silent ok hides exactly the mistakes that cause this: a wrong kind or a wrong comparison file. The caller, and the CLI exit code, should see a failure. Verified is the right count to test and written is not. An unchanged translation verifies but is not rewritten, and that case still rewrites today, so I leave it alone.

In this file the expectations follow. In SelectiveReplaceCountsPairsNotLines, r.ok now equals c.read > 0. In SelectiveReplaceAppliesOnlyTheRange I remove the backup before each case. A case whose expected content equals the original must fail with kMsgNothingVerified and leave no backup, which ReadFile reports as "<missing>". A changed case still gives 80003 and an original backup. The ComparisonFileName and the tmp-file checks stay as they are. SelectiveReplaceAfterFullReplaceChangesNothing now expects r.ok to be false, with zero verified and the file untouched.

Alongside this, position lines that are not plain decimals, such as "x:AB", stop parsing as offset 0. They are counted in bad_positions and skipped, which also removes the one odd verifying case in the engine tests. The CLI kinds test can no longer expect an ok exit for every kind; it should check that the kind is accepted as a usage and that only the ASCII kind exits ok.